An append-only copy of a PDF rewrites every byte of the source before adding its update. For large files this takes a long time and doubles the disk use. Where the file system can share blocks between files, copying the source should cost next to nothing. Elsewhere the normal copy should still work.

TFileStream today copies between streams only through CopyFrom, which hands large copies to the kernel (CopyInKernel) but still moves every byte. The new append-only writer needs the whole source unchanged at the start of the output. So I want a stream method that asks the file system to share Source's blocks through ioctl FICLONE, retrying on EINTR. It returns false with nothing changed when sharing is not possible, and the caller then falls back to CopyFrom in pieces. FICLONE replaces the destination's contents, so I refuse unless this stream is still empty. I also refuse if either side is in memory, because FICLONE needs real handles on both ends.

Before the ioctl I call FlushPending, so no bytes are waiting to be written on this handle. After it succeeds, the cache and spare lengths are now stale, so I zero them. Size and position become Source.Size(), which puts us at the end, ready for the update. A test should check two things. First, a clone on a reflink-capable file system gives identical bytes with the position at the end. Second, a call on an in-memory stream, a non-empty stream or another file system returns false and leaves the stream unchanged.